The map runtime and trace run off one global compiled map, so a Get and a Put conversion can't each have their own program. The trace can also copy a name list from a map other than the one being run. Each conversion should run and trace its own compiled map, and stay correct when both directions are loaded.

Right now the header declares one StartDataTrace, which ConversionJob::startTrace uses for every direction. It calls BeginMapTraceFile with only the title, so the trace takes its name list from whatever the single global compiled map holds. RunMapRecord takes just a direction and reads the same global. The runtime is moving to an explicit MapProgram: RunMapRecord takes a program, ConversionMap(direction) hands back the one for a conversion, and BeginMapTraceFile needs the program to copy its names. The trace hook is a plain function taking only the title line, so I can't pass the direction through it. That leaves two entry points, StartGetTrace for HostToWin and StartPutTrace for WinToHost, each giving its own ConversionMap.

RunGetCommand sets startTrace to the Get variant. The Put command setup must use the Put variant, and that still needs a look. The trace tests compile into a member program, pass it to BeginMapTraceFile, and run RunMapRecord on it. They should check that the program's direction matches the record's direction, and that nothing is recorded while tracing is off.